When OK is pressed in the settings window and one entry holds an invalid value, such as 'abc' in an integer field, the save can stop partway. One settings file may already be written while the other is not. The save should be all-or-nothing. Either both files are written, or neither changes and the window stays open with the error shown.

Right now the OK handler probably builds and writes the client file, then moves on to the server page and writes the server file. That means a conversion error on the server page's Edit5 fires only after tarnclient.ini has already been created. An earlier test, AFailedWriteKeepsTheWindowOpenAndTheEarlierWrites, accepts that earlier writes survive a failed write, and that stays correct for I/O failures. Rejecting a value is different, because nothing should have been written before the check. I want every value from both pages converted and put together first, and only then should each file be replaced whole. This is better than rolling back a file after the fact, since there is nothing to undo.

The test offers the server page and seeds tarnserver.ini with a QUORVAN and a SERVER section. It types "abc" into Edit5 and clicks Button1. It then checks four things: exactly one error message, "'abc' is not a valid integer value.", under kTitle with the error kind; the window is still open; no tarnclient.ini exists; and tarnserver.ini is byte-for-byte what was seeded. That last check also covers sections the form does not manage, so they are not lost or rewritten.